The numeric type tags that templates store for each component kind are written out twice: as raw literals in the kind table and as local constants in the main window code. They can drift apart. Define them once in the templates header so both places agree.

Today the kinds table, kKinds, which is in Kind order and sized by kKindCount, pairs each kind's name with a bare hex literal such as 0x00010001 for "window" and 0x00060001 for "SuperBtn". Separately, the main window code in zelvo::mainwindow keeps its own anonymous-namespace constants, kWindowType through kPictureButtonType, with the same values. Nothing ties the two copies together, so editing a tag in one place would silently break matching in the other.

I'll declare inline constexpr std::uint32_t tags in the header beside Kind and kKindCount, with a comment on the encoding: the high word names the providing library, the low word the kind. The table then uses these names, and the main window file drops its copies and pulls them in with a using-directive for templates. Putting them in the header rather than the main window file fits, because they describe template data. A test should check that every kKinds entry still yields the same numeric tag and name as before, especially the non-sequential ones: EditBox 0x00010005, Tab 0x00010015 and the picture button 0x00060001.